The word-file reader's tests are split in two: one test covers the reader's own rules, and a separate test checks the word lists the project ships. The second reads those lists its own way, not through the helper the rules test uses, so the two could drift apart. The same split also weakens the header comment, which no longer says where the shipped lists are checked. I want one test per unit that covers the reading rules and the shipped lists together, with every shipped list read the same way. The suite should also use one style for string literals.

Today `TakesTenUsableLinesUpperCasedAndReadsNoFurther` defines a `readFrom` lambda. It takes bytes and a word list and returns a pair: a count and how far it read. The test uses it for the rules: spaces trimmed, other blanks skipped, text upper-cased, and ten usable lines with nothing read past the tenth. A separate `ShippedMaterial` test lists the `*.txt` files under `ORVELLA_SOURCE_DIR "/data/words"`. It builds its own `BytesIn`, calls `readWords` directly and checks `words.size()` against 10. That is a second way of reading, and it only counts the list it ends up with, not what the reader reports.

I'll fold the shipped-list check into the end of the rules test and read each file through `readFrom`. The check becomes that the returned count is 10, with the file name kept in the failure message. The lower bound of at least five lists stays. The `words` list from earlier in the test is reused. Since the assertion is on the returned count, leftover content probably doesn't matter, but I should confirm how the lambda treats a list that isn't empty. The header comment changes to say this test also covers the shipped lists, and that the starter macros belong to the macro file test. The other suites get the same treatment: the macro file's bad-files cases join its main test, and the connection's quiet-server ping joins the ping-and-close test.

While I'm in the file, `QStringLiteral` becomes `u"…"_qs`, including for the non-ASCII expected word and the `*.txt` filter. The `ORVELLA_SOURCE_DIR` concatenation stays as `QStringLiteral`, since it joins a macro string. The test should still pin down the exact words from the mixed file, the pair of 10 and the byte offset for the 64 KiB case, and a count of ten for each shipped list.